The code's layout is inconsistent. Some statements are wrapped at a narrow width while others run long. Switch-case bodies sit on the same line as their labels. Wrapped calls are indented in different ways. This makes diffs noisy and reviews harder. The sources, tests and the command-line tool should all follow one formatting style with a wider line limit, and no behaviour should change.

In this file, `BoxIcon` puts each `return` on the same line as its `case` label. `QtUiSeam::ShowMessage` wraps its parameter list even though it fits on one line under a wider limit. `FileDialog::Execute` aligns the ternary's branches under the initializer. Other files follow the same mix: some places wrap at roughly 80 columns, and other places already run well past that. The cause is that no single style is applied. I am reformatting to one wider column limit. Case bodies go on their own lines. Short single-statement `if`s join their body. Long expressions break right after the `=` or the opening parenthesis and use a continuation indent. I am not hand-tuning each spot. That approach would drift again, whereas a uniform style can probably be enforced with a formatter config, which still needs a check.

Everything here is whitespace. No token, string, or control flow changes. The `MessageIcon::Error` case still breaks out to `QMessageBox::Critical`. The `ShowMessage` declaration in the header and the override in the test fake get the same reflow, so signatures stay identical. The existing test suite, reflowed the same way, still passing is the check. A meaningful extra check is that a second formatting pass produces no edits.